Every audio block pays for the MIDI event buffer swap, which takes the lock and exchanges the halves even when no events arrived. Most blocks carry no MIDI, so this cost is wasted on the real-time path. An empty swap should be cheap, and events pushed afterwards must still be delivered intact and in order.

Today, `QV_MidiEventBuffer::swap` always calls `lock()`, exchanges `readBase` and `writeBase`, and builds the read range from `writePos`. It does this even when `writePos` is zero, which is the usual case in a block without MIDI. I plan to add a short-circuit. If an acquire load of `writePos` reads zero, swap sets `readEnd` to `readBegin` and returns without taking the flag or moving the halves. A push that races with this check lands in the write half, and the next swap reads it, so it behaves as if it arrived just after the swap. The callers in the audio manager can then skip `dispatchMidiEvents` when `readCount()` is zero.

The existing test covers only one trailing empty swap. The test should pin down more than that. Several empty swaps in a row must report `readCount()` of 0. Events pushed after them must appear on the very next swap, in arrival order with their ids intact. A swap after that must be empty again. This shows that skipping the half exchange leaves no stale events behind and loses none.